Descriptions are not handled the same everywhere. The site's contents page in the generated documentation runs its description through the filter only. Its pictures are never copied beside the page, and a missing one is never counted. A picture pasted with a file: address, even one inside the site, is left untouched in every output. A refused picture with no alternative text disappears without a trace. A very long unbroken word can also strain the page. The contents page, the element pages, the page view and the Word document should all show a description's pictures by the same site rule. Each should mark a missing picture visibly.

Today `SetDescription` passes the markup through `modHTMLDocumentation::FilterDescription`, sets it as inner HTML and, if an `<img` appears, calls `DescriptionPictures`. That loop skips every `src` for which `store::HasAddressScheme` is true. A file: address therefore keeps its raw source and never meets the site's rule. When the rule refuses a picture, the code replaces the element with its `alt` attribute, which is empty for most pasted pictures, so the picture leaves nothing behind. The image page writes a literal "(Picture is missing)" for the same situation. The Word section writer has the same scheme check and its own copy of that literal.

The contents page written by `WriteIndexPageForDocumentation` calls the filter directly and bypasses `Filler` altogether. Its pictures are never resolved, copied beside the page, or counted into `run.nErrors`. I could repeat the picture logic in the website code, but that would give a third copy of a rule that already drifts. Instead I am exposing a small `pages::RenderDescription`. It parses a one-div document, builds a `Filler` with the caller's `RenderContext`, and runs the same `SetDescription`. It returns the inner HTML and `MissingPictures()`. The index page then fills a documentation-mode context with `kResourceFolder` as root relation, the site's real root, its `SitePictures`, and a `copyBeside` that goes through `run.CopyOnce`. It adds the missing count to its errors and no longer needs the documentation filter header. If parsing the tiny document fails, the function returns an empty result rather than raw markup.

For the address test I am switching both the pages and Word code to `store::IsLocalAddress`. That covers relative addresses, ones from the root, and file: addresses, and lets `ResolveAddress` decide. Web and inline (data) sources still keep their source untouched. The file: cases need care. A path that stays in the site through ".." should be read. A path outside the site, one that reaches out through a link, and one naming another host must all be refused. The missing mark becomes a shared `store::kPictureMissing`, used by the image page, the Word image row and the refused-description fallback, so the wording cannot drift. An `alt` that is present still wins over the mark. Each reason is still logged once per description through `DescriptionPictures::FirstTime`.

Long words go through `html::BreakLongWords` after filtering, so every caller of `SetDescription`, including the new one, gets it. The `<img` check then runs on the broken output. That is fine, because the filter writes lower-case tags and breaking words should not touch tag names, though that is worth confirming. In Word, the picture source gains a third callback that gives the mark for a local address and nothing for a web one. A web picture with no alt stays empty there, since it was never fetched and so is not missing.

Tests should pin down the file: cases against the site rule: in the site, outside, through a link out, and another host. A Word test should show a description where a refused local picture without alt becomes "(Picture is missing)", a web one becomes nothing, and the missing count rises by one. For the pages I would also check that the contents page copies an in-site picture beside itself and counts a refused one.